The symbol-based stack walk in the crash report has no end on a corrupt stack. It keeps walking even after the report buffer is full and refuses every row. The walk should stop after a bounded number of rows, or as soon as the report refuses a row, so a broken stack cannot stall the crash handler.

Right now WalkStackWithSymbols loops while frame.AddrFrame.Offset is nonzero and breaks only when walk() fails. A corrupt stack can keep StackWalk returning frames for a very long time. AppendWideReportText returns void, so once the report buffer is full and refuses appends, the loop goes on resolving symbols and versions for rows that are dropped anyway. AppendFormat already reports refusal, so I make AppendWideReportText return that result. I also publish a row cap in the header, kMaxSymbolWalkFrames = 1000, which is far beyond any real stack. The header comment should state both ends of the walk.

The loop becomes a counted for loop that also keeps the frame-offset check. If the heading append fails, the function returns early. If the address part of a row fails, it returns. The symbol or module text sets a flag, and a false flag breaks the loop just like a failed walk(). Tests should recurse past the cap and count exactly kMaxSymbolWalkFrames rows. They should also fill the buffer, refuse growth, and check that the length is unchanged with at most two growth requests.